In the data window's winding page, the rated value always shows the unit "W", whatever rated-point basis is stored or clicked. A design rated on an input current of 13 therefore reads as "13 W". The unit should follow the selected basis, as it already does in the winding window, so that stored designs are not misread.

BuildPageWinding puts a fixed QLabel reading "W" after the "额定值" box. Nothing keeps a handle to that label, so nothing can change it when the "额定点" option group changes. ClickOption sets the button, stores the code and enables the slot boxes, but it never touches the unit. I keep a pointer, ratedUnit_, in the class and give the label an object name, Label15, so tests can find it. In ClickOption, when the group's column is "额定点", I set the label text from kRatedPointUnits[code-1]. I guard the code to lie between 1 and the size of that table, which leaves out-of-range or empty codes on the last unit instead of indexing past the end. I need to confirm that ApplyCode, which probably runs when a record loads, goes through ClickOption. If it does not, the stored basis would not update the unit.

A test should store designs with bases 3, 1 and 4 and open the window. It should expect "A" first, then "W" and "r/min" as it steps through records. Clicking OptRuGong should bring back "W".